A categorical table over a column with very many distinct values keeps a large per-table category index, plus a stored text per category, alive after the pass ends, while the procedure makes its rows. That memory should be released once the pass is over. Category counts, totals, value counts and category texts must still read correctly, and must read the same on repeated reads.

Today each AggregationCategory stores its own text string. The dimension answers CategoryCount, MissingWeight, TotalWeight and NumberOfValues by going back to the engine's DimensionCounts, CategoryCount through fOrder. So the index has to live as long as anyone reads results. For a listing of a million values that is a lot of memory. The header comment estimates about 70 bytes per category for the index. I plan to freeze the dimension once the pass is over. It copies the per-position counts, the missing and total weights and the value count into plain fields, then drops fOrder and resets the counts. Texts get built lazily from the value or the member through a back-pointer to the dimension, so no per-category string is kept.

The risk is that reads after freezing quietly go stale or differ. So the test reads everything a second time after the pass. It checks that the number of values still equals the distinct count, that the category pointer list is identical, and that the first category's text and count match the expectations again. GetText's reference is only valid until the next call on the same thread, which callers must respect.